Today any code that holds a Field, a Fields collection or a recordset can call the driver hooks directly. It can lock a field's definition, defer or load its value, or check whether it is deferred. Those hooks exist only so drivers can manage row values, and a caller that is not a driver can put the object model into states no driver expects. These hooks should be out of reach of ordinary users of the object model, so that misuse fails at compile time. The drivers, this Xbase recordset among them, must keep working unchanged.

In this recordset the constructor locks each Field's definition and the Fields collection. Arrive defers every column's value to the recordset, and Leave and doClose either convert or clear any value still deferred. ReadRaw checks IsDeferred before going to the codec. All of these calls go to public members of Field and Fields that take no proof of who is calling, so nothing stops application code from calling LoadValue or DeferValue on a field of a live recordset.

The hooks are going to require a DriverKey argument. Only the engine's base classes can make one, and a recordset gets it through Key(). I prefer this to making the hooks private with friend declarations. Field and Fields would otherwise have to befriend every driver recordset (Xbase, Paradox, Sqlite cursor, Excel, ODBC and probably others), and a key passed as a parameter keeps the coupling to one small type. For this file that means threading Key() into every call to SetDefinitionLocked, SetLocked, DeferValue, LoadValue and IsDeferred. The behaviour stays as it is: doClose still calls field->Value() to convert pending values and still falls back to LoadValue with a Null QVariant when an EngineError signals a damaged memo. Value() itself stays keyless, since users read values through it.

Every driver making these calls has to change the same way. The Paradox, Sqlite cursor, Excel and ODBC recordsets need the same edits, and whatever else calls these hooks still needs a look. A test in an ordinary translation unit should use detection idioms to pin down three things. DriverKey can be neither default-constructed nor brace-initialized. Each hook is uncallable without a key. With a key the same expressions are well-formed, which shows the detection names the hooks correctly. The same checks should cover the other key-guarded members, such as TableDef::MarkStored and Database::CheckOpen.